The scene's visibility and frame-rate values, and whether the visibility meter shows at start-up, are read from the settings file by this module's own helpers. Those helpers repeat the ranges and defaults that the settings sheet also keeps. If one copy changes, the scene and the sheet disagree. Each value should have one authority that everything reads.

Right now `visibility_value()` and `framerate_target()` fall back on a local `setting()` helper when the hook has no function. It reads `[performance]` through `profile_int` and replaces any out-of-range value with its own copy of the default: 25..120 with 40 for visibility, 3..30 with 7 for frame rate. `visible_init` reads `[show] visibility` straight from the profile. The performance page is dropping its cached struct in favour of accessors, so the same ranges and defaults should live in one settings table. These hand-written copies can then drift away from it.

I'll include the shared settings header and call `perform_visibility()` and `perform_framerate()` in the fallbacks. I'll also use `show_setting("visibility")`, as the meter's `show_if_kept` is doing, and delete `setting()`. The hook path stays first, so tests that install a hook still win. I'm keeping the hooks rather than calling the accessors directly. Tests probably want to pin down that an empty settings file yields 40 and 7 through `visible_hook`, and that a clamped frame rate of 30 reaches the scene.